Several screens lay out badly. On the Team page, the options block is a long strip of three narrow panels spread across almost the whole page, with the Ok button stranded under the middle panel. On the Scout page, the hidden player panel may be too short for its rows, the player and coach panels differ in height, and their search buttons sit at different heights. On the match results dialog, the two scores are drawn smaller than the team names above them. I want these screens to read as tidy, aligned blocks with nothing clipped.

On the Team page, buildTeamPage gives optionspanel a 929-wide rect and places Panel59, Panel61 and Panel62 in one row at x 16, 292 and 568, each 260 wide. The dxButton1 Ok button sits at x 292, under the middle panel. Panel59 is 200 tall, but Panel61 and Panel62 are only 104, so the row has ragged bottoms and a lot of empty width. I plan a two-column block instead. Panel59, holding the difficulty radio group, fills the left column. The games-per-season and team-name panels stack in the right column.

The numbers need to work out. With panels 290 wide at x 16 and 322, the right edge lands at 612, and an optionspanel of 628 leaves the same 16 margin on both sides. Panel61 at y 16 and Panel62 at y 124, each 92 tall, keep a 16 gap between them, and Panel62's bottom lands at 216, level with Panel59's. The children still fit: the edit and Enter button end near y 68 inside a 92-tall panel. RadioGroup1 widens to 266 so it keeps 12 of padding in the wider Panel59, and it ends at 188, inside 200. Moving Ok to x 512, 100 wide, puts its right edge at 612, in line with the right column. At y 232 and 30 tall it ends at 262, inside the new 278 height. I keep the panel nested and only change rects. Rebuilding the options as separate top-level controls would touch the page's visibility logic for no gain.

On the Scout page, Panel23 is 156 tall. Its rows start at y 42, and the unchanged lines suggest they step by 26, so later rows are probably near or past the bottom. I still need to check every child against the new height of 184 rather than assume it. Panel25 is 130 tall, so the two side panels differ. I plan to give both a height of 184, so they end at y 200. Then playersearch and coachsearch can share y 216, and replaceyourcoach can sit below coachsearch at 256. This keeps the old 40-pixel step between coachsearch and replaceyourcoach. The middle Panel24 with its replace buttons keeps its geometry, so I need to confirm it does not run into the buttons at the new y.

In the Tresults dialog, yourteam and opponentteam are 24 tall and use Bold | Larger. The scores below them, yoscore and opscore, use kLine height and plain Bold. I plan to give the scores the same 24 height and Bold | Larger style. They start at y 52 and end at 76, which still clears lblresult at 96.

Some edge cases remain. Panel23 and Panel25 start hidden, so their new heights only matter once the code shows them, but the search buttons are always visible, so their new y values must not collide with anything else on the page. I also need to confirm that the page is tall enough for replaceyourcoach, which now ends at 286. And any code that moves or resizes these controls at run time would undo the layout, so that needs a look.

For tests, the existing layout table geometry tests are the natural place, and a test there should pin down containment. Every child rect must stay inside its parent. This covers the radio group in Panel59, the panels and Ok button in optionspanel, and every label in Panel23 and Panel25. Sibling panels must not overlap. It is also worth asserting that the two scout search buttons share one y, and that the score labels match the height of the team-name labels above them.